Importing a folder of .syx files gives each file its own import folder, named after the file. It also stops at the first file that can't be read, and importing the same folder again adds numbered copies instead of updating presets. What's wanted is this: all tones from a chosen folder go into one import folder named after that folder. An unreadable file is reported and skipped. Re-importing updates presets in place. The next file dialog opens beside the chosen folder.

Right now importSysexFolder calls readSysexFile for each .syx/.SYX child and breaks on the first false. readSysexFile always passes the file's own name without extension as the import name and remembers the file's parent directory. So a folder of dumps is spread over one import folder per file, and the dialog reopens inside the chosen folder rather than beside it. On top of that, savePresetFile picks a unique file name through getUniqueFilename, which is why a second import piles up copies. I'll give readSysexFile the import name and the folder to remember as parameters. importSysexFile keeps its current behaviour by passing the file's name and parent. importSysexFolder passes the folder's name and the folder's parent, and drops the break, so a bad file is only reported. savePresetFile should write straight to importFolder's child file so a same-named tone replaces the old one. Unnamed tones still count on, presumably because their numbering comes from elsewhere. The existing parent-directory check still applies, so the replaced file must remain a direct child of importFolder.

Writing to fixed names makes toSafeFileName matter more. It should also strip leading "~" and spaces and cap names at 200 UTF-8 bytes, so that a very long, multibyte bank name still leaves room for the extension. The test should use a broken symlink in the folder and check that "Error opening file!" is printed. It should check that both tones land in "dumps" and that no per-file folder is created. It should check that the remembered directory is the parent of the chosen folder. Finally, it should check that importing again leaves the same two presets.